When a mask shape is asked for between two keyframes whose instants are distinct but convert to the same double in seconds, the interpolation divides zero by zero. The resulting NaN positions corrupt the shape. Such a time should read the earlier keyframe's shape instead.

ShapeAt finds the keyframes a and b around t, returns a's vertices if t equals a.time exactly, and otherwise computes u as (Seconds(t) − Seconds(a.time)) / (Seconds(b.time) − Seconds(a.time)). Compare works on the rational times, so it can tell 1000000004/1000000005 apart from 1000000006/1000000007. Seconds cannot, because both become the same double. The span is then 0, the numerator is 0, and u is NaN. Mix passes that NaN into every vertex.

Clamping u after the division would still mean dividing by zero first. I would rather compute the span once and use u = 0 whenever it is not positive. That returns the earlier shape, which matches how an exact hit on a.time already behaves. ParamStreams::ValueAt interpolates the same way and needs the same guard. The test should key a mask at those two close instants with different shapes, ask for 1000000005/1000000006, and expect the first shape's x.